When the window program ends a worker and writes a final report in its place, it can overwrite a final report the worker already wrote. A finished or failed job then turns into a stopped one. A report the worker wrote itself must survive, and the caller needs to know whether its own report was written.

Today WriteFinalReport checks only that the channel is open, then stores the given state and status into the shared block and sets the exec event. A worker can publish its own final state (Finished, Failed or Stopped) and then get ended while it waits for the window to acknowledge. In that case the window's "stopped" report replaces the real outcome before ReadReport ever sees it. A plain read-then-store check would still race the worker, so I'll move the state field with a compare-exchange loop through std::atomic_ref. The loop gives up as soon as the state it sees is final. Only after it wins do I write status and signal. That needs a shared predicate for final states beside the JobState enum, plus the atomic and JobCodes includes. The function returns bool so callers can tell what happened. Those callers probably need a look, since the existing test now checks the result.

A test should cover each of the three final states. It should check that the call returns false and that ReadReport still delivers the worker's own report. A second call should also return false and signal nothing, so a zero-timeout read fails. Status stays as the worker left it because nothing is written on refusal. When the state is not final, the old behaviour must stay the same, and that case returns true.